The member consumption form keeps its own copies of logic that already exists elsewhere: a stock check for adding goods to the basket, and a helper that turns query columns into grid text. The copies can drift apart. The form should use one shared stock rule and one shared column-to-text rule, so the grids and the basket check behave the same everywhere.

In this header, BasketStockAllows decides whether q more of a goods item fits in the basket. It checks Njfsz.sfyxxs, sums tempxf.sl for the spid, and compares that plus q against sp.sl. The checkout code already has StockAllowsAdding(spid, Money, extraHeld), which makes the same decision. That version trims the spid and reads the switch from Njfsz with id = 1. The form also has a private cellText that duplicates the anonymous text helper in the goods module. I am dropping BasketStockAllows. The form will call StockAllowsAdding with the quantity converted through Money::fromUnits(q * 10000), so the basket and checkout share one rule. I am also moving text out of the anonymous namespace and exposing it here as ColumnText. It keeps the same behavior: NULL gives an empty string, numbers use FormatNumber, and everything else is trimmed text. ReadGoods and BasketRows rename their calls, and fillGoods switches from cellText to ColumnText. A test should pin ColumnText on NULL, double and padded strings. It should also check that the add button still refuses when the quantity plus what the basket holds exceeds stock, and allows it when sfyxxs is on.